Writing a large folder list into rows is slower than it should be. Each row's text gets fresh memory that is dropped once the row is stored, so every row pays again for its pages to be faulted in, and each stretch of entries is encoded into a temporary string before being copied into place. With rows of megabytes, this setup and copying is a noticeable share of the write time. Rows should come out byte for byte as they do today, with the text held at once still bounded to a few rows, but without this repeated cost.

Today `writeEntryRows` cuts the rows into stretches and lets several threads encode them while one thread stores finished rows in order. A `Text` per row holds a `unique_ptr<char[]>` that `textOf` allocates with `make_unique_for_overwrite` when the row's first stretch is taken, writing the `[` and `]` then. Each stretch is encoded by `encodeEntryRun` into a `std::string`, checked against the counted length and `memcpy`'d into place. After `store`, the row's bytes are reset. So every row gets new memory whose pages fault in one by one as they are written, and every stretch is written twice over: once into the string and once by the copy.

Encoding runs at most `ahead` rows past the one being stored, so only `ahead + 1` rows are ever live. I will make that many buffers once, each as long as the longest row, and give row r the buffer at r modulo their count. To avoid page faults I will map them myself with `mmap` and `MAP_POPULATE`, so all the pages are made in one call. A small `Mapping` class owns each region, throws `bad_alloc` if the mapping fails, and unmaps in its destructor. It needs a move constructor because it lives in a vector, and move assignment stays deleted. A zero length is rounded up to one byte so `mmap` is never asked for nothing. A pooled `unique_ptr` buffer would also avoid reallocating, but it would still fault its first pages one at a time, and that cost is the point.

Writing straight into the buffer means `encodeEntryRun` has to take the destination and length and report whether the text came out at exactly that length. I will throw the same `logic_error` on a false return. That signature change reaches the encoder, which I still need to update and check at its other callers. The `<cstring>` and `<memory>` includes go, and `<new>`, `<utility>` and `<sys/mman.h>` come in.

The brackets can no longer be written when a text is made, because a buffer now carries the previous occupant's bytes. The storing thread writes `[` and `]` itself, after waiting for the row's pending count to reach zero and before calling `store`. This also covers a row with no entries, which the old code special-cased by making its text in `storeAll`. Encoders still write the comma before any stretch with `at > 1`. Since a row may be shorter than its buffer, only the first `rows[row].bytes` bytes are passed on, and stale bytes beyond them are never read. Inside that span, I should confirm that stretches, commas and brackets cover every byte, since nothing is zeroed any more.

Reuse is correct only if no encoder touches row r + ahead + 1 while row r is still being stored. I still need to check that the wait in `encodeAll` holds a stretch back until its row is below `stored + ahead + 1`, given that `stored` is only advanced after `store` returns. The per-row pending counts become a plain vector, and the path for at most one stretch clears them with `fill` before `storeAll`. With no rows there are no buffers and `textOf` is never called.

A test should write enough rows to wrap the buffers several times, with rows of different lengths including one much shorter after a long one, and compare the output to a reference encoding. It should also cover a row with no entries, a single entry too long for a row, the one-stretch path, and a length mismatch that must still surface as the `logic_error`.